Several GUI test classes each carry their own copy of the same setup: a settings sandbox, a temporary directory, and a game folder holding MAIN.OOB and CH_A.SCN fixtures. The safety tests should use that shared game-folder setup instead of their own copy, so the fixture lives in one place.

TestSafety derives straight from QObject and keeps its own SettingsSandbox, QTemporaryDir and game_ path. Its init() builds a fresh sandbox and clears tmp_/game/ with removeRecursively. It then writes MAIN.OOB and CH_A.SCN from FixtureOob() and FixtureScn(). Its cleanup() resets the sandbox. Other test files probably repeat this boilerplate, and I mean to collect it in a shared GameFolderTest base.

I derive TestSafety from GameFolderTest and let init() and cleanup() call setUpGame() and tearDownGame(). I keep them as private slots, though QtTest finds init/cleanup by slot name on the whole meta-object, so a Q_OBJECT base could supply them too. The test bodies still use game_, so the base has to expose game_ under that name with the same trailing-slash form. It should also keep a per-test sandbox and a freshly cleared folder. Tests such as unreadableSettingsAreLeftAlone depend on that isolation and should pass unchanged. Whether FixtureOob/FixtureScn and WriteGameFile stay in this file's anonymous namespace still needs a look.